The output device chosen in the generator is remembered only by its place in the list. When devices are plugged in, taken out or reordered between starts, the next start quietly picks whatever device now sits at that place, and sound can go to the wrong output. The chosen device should be found again by what it is, wherever it now stands. If it is gone, no device should be chosen, and a warning should name the missing device. Older saved settings that lack the device's identity should still restore by position.

Today the start-up tests always build the fake device layer with the same two outputs, "Fake Output" and "Second Output". The list then carries System Default at entry 0 and the devices after it, and the saved choice comes back by list position. That is why nothing has caught the problem: with a fixed list, position and identity never differ. Elsewhere the controller now fills the list through a fillDeviceList that asks the device layer for a deviceKey per entry after System Default, and a goneDevice_ is cleared on recheck. So the device has an identity to keep, and the store is to carry a WaveDeviceName beside the position.

To test this I need the second start to see a different device list. The smallest step is to give start() a second parameter, the list of device names, defaulting to the present two, and to hand it to FakeDevice with std::move. Existing tests keep their behaviour, and a new test can vary the list on the second start. I would rather do that than add a separate fixture or a setter called after construction, because the list has to be in place before StartSequence reads the store and fills the combo.

The cases should cover the whole rule. If the list is unchanged, entry 2 is chosen again with no warning. If the device moved up in the list it is found at entry 1, and if it moved down, at entry 3. If it is gone it must not be replaced by whatever now stands there: with a new device at the same place, or with a list too short to have that place, currentIndex is -1 and exactly one warning quotes "Second Output". For older stores I spoil the WaveDeviceName line, and the choice must fall back to position 2 even though "Third Output" now sits there. The stored text must really contain the WaveDeviceName line for "Second Output", so I assert that before changing anything.

The engine has to agree with the list. AudioOut1().WaveDevice() should equal entry minus one, which is -2 cast to uint32_t when nothing is chosen, so that the next start reports a device error instead of playing elsewhere. The warning appears only once the window stands, so the test has to process events before counting notices. No errors should appear in any case.

When the device is gone, the combo's placeholder should read "Second Output (not available)". Choosing a device by hand should end that state, and that choice is what gets saved. Each case then closes the window so the loop starts clean. The runtime side, where devices come and go while the program runs and the list is refreshed after a debounce, is covered by the switching tests. This test pins down only the restore at start.